The TimeKeeper tests hard-code the clock's dispatch IDs as raw hex numbers. The same numbers are also written out in the control's class info and in the scoreboard form. If one copy is changed, the others drift out of step without any error. Each ID should be defined once, and the tests should check the control against that single definition.

This test file declares RunningId, CountDirectionId, TimeSecId, TimeSecV2Id and UpdateBetweenTimeId as literal values such as 0x68030000 and 0x60030007. It then drives the clock late-bound through them. The same literals live in the TimeKeeper header's Q_CLASSINFO lines and in frmScoreboard, whose TimeLED_SeparatorColor also happens to be 0x68030000. Nothing ties these copies together. A typo in one place would only show up as a wrong member being called.

The header is moving to a shared macro fed from controls/QuellinDispIds.h, and the scoreboard is moving to quellin::dispid namespaces. So I'll alias quellin::dispid::TimeKeeper here as well and keep the local constant names, which leaves the test bodies unchanged. The platform headers have moved into subfolders such as forms/ and core/, so the ControlRegistry and Properties includes need the new paths. The tests should still confirm that each property answers at its ID, including UpdateBetweenTime, which sits at 0x6003… and not in the 0x6803… range. They should check this through the shared names and not through fresh literals.